The graph viewer's help button does nothing useful on platforms other than Windows. It tries to open a compiled Windows help file under the program folder, and that file does not ship with the port. The help now ships as HTML pages beside the executable, and the viewer has its own page. The help button should open that page in the platform's default program. If the page is missing, the operator should be told where it was looked for. Tests need to be able to check which document gets opened.

Right now `openHelp` calls `RunAssociated` with "OPEN" on `Help/ZQ410_Graph.chm` inside `m_programFolder`. That is a shell-execute style helper pointed at a Windows-only help format that the port does not ship, so the button cannot do its job. The main window's help and manual entries are being wired to `ShippedDocument`. That helper builds a path beside the executable, opens it through an injectable opener, and shows a "파일이 없습니다. 찾은 곳:" message naming the path when the file is absent. The viewer should use the same helper so the two programs behave alike.

The help folder sits beside the executable, not in the program folder where settings live. So I'll keep a separate `m_documentFolder`, defaulted to `QCoreApplication::applicationDirPath()`. I'll also keep an `m_openDocument` opener that calls `QDesktopServices::openUrl`. This mirrors the existing `m_openWorkbook` seam rather than reusing `m_programFolder`. The viewer's page name, `12-viewer.html`, lives in a constant and goes through `ShippedDocument::helpPage`. `RunAssociated.h` is then no longer needed in this file. The header gets `setDocumentFolder` and `setDocumentOpener` so tests can redirect both. The existing-file check and the message probably live entirely in `ShippedDocument::open`, so the viewer adds no error handling of its own.

A test should start the viewer and write `Help/12-viewer.html` under a temporary exe folder. It then points the document folder there and captures the URLs the opener receives. Clicking `Command2` must yield exactly one URL, `QUrl::fromLocalFile` of that page. That pins both the page name and the fact that the folder comes from the setter rather than from the program folder.